The parameters window's "Proracun" menu only offers "extM i extT", so there is no way from the main window to open the existing train-of-moving-loads window. Add a menu entry, "Niz pokretnih sila...", under "Proracun", right after "extM i extT". It should open that window modally. When the span and the pair of forces typed in the main window pass the checks, the train window should start from them. Otherwise it should quietly fall back to the default values, with no error shown, since what was typed is only a suggestion.

At present `createMenu` builds the "Proracun" menu inline, inside the single `addNamedCommand` call for `mnuProracunExtMExtT`. There is nowhere to attach a second command. I need to keep the `QMenu` pointer in a local, add both commands to it, and keep the order: extM i extT first, then the train entry, then "O programu" and "Pomoc". The menu-order test in tst_frmParametri compares the exact sequence of texts and object names. It has to gain "Niz pokretnih sila..." and "mnuProracunNizSila" between the extM entry and "O programu". The screenshot driver can then reach the window through `izvrsi(&parametri, "mnuProracunNizSila")`.

For the handler I considered reusing what `mnuProracunExtMExtT_Click` does on invalid input. That path presumably reports errors and refocuses fields, and I don't want that here. The typed values are only a seed, so the train window must open regardless. I start from a fixed default, `UlazniParametri { 206, 208, 5, 9 }`. I only replace it with `ishod.rezultati->ulaz()` if `KontrolaDuzine()` accepts the span and `Proracun::izTekstova(tekstovi())` yields results. I still need to check whether `KontrolaDuzine` shows any message of its own. If it does, the "quietly" goal is only partly met, and I should note that rather than hide it.

The window is constructed on the stack with `this` as parent and run with `exec()`, so it is modal and cleaned up on return. Edge cases: empty or non-numeric fields and a bad span should all still open the window with defaults. I need to add the `frmNizSila.h` include and declare the private handler in the header. A test should pin down the menu order and, ideally, that invalid input still opens the window with the default pair and span.